When I end a recording while the history window is open, the new session does not appear in that window. I have to reopen it or refresh it by hand. The history should pick up a newly kept session on its own, so the list stays current while I practise.

Today MainWindow builds the SessionJournal with only a Notice callback, so the journal has no way to say that a session has been written. The history window has no reason to reload. The journal's writer thread already knows when a pending session has ended and has an id, in WriteAll. I can give the journal an optional Kept callback that fires there. MainWindow can pass a lambda that posts a new SessionKept WindowEvent, the same way Notice crosses threads. The callback runs on the writer thread, so it must not touch widgets. Posting through Events() and handling the event in HandleEvent keeps the Refresh on the UI thread. I refresh only if historyWindow_ exists and is visible. A hidden window probably reloads when it is shown. Polling the library file from the history view is the other option, but it would be wasteful.

A reload resets the status line to the session count. That would overwrite a delete-failure message, which is why HistoryWindow keeps a pending notice for the next reload. The test should end a recording while the history is open and expect a second row to appear without being asked.